The NatPlay test that sends takes to the card's outputs through the wave stream reads the stereo output's two gain words from the mixer but never checks them. The test should confirm that, at defaults, each channel passes through unchanged.

The test TheTakesReachTheCardsOutputsThroughTheWaveStreamAligned reads two words from card->mixer, using UnitMixDspSlot with the output's Dsp, AreaType[2] and AreaBase[2] and the next address. It stores them in gain[0] and gain[1] and then moves straight on to MixDocDestroy. So a wrong default gain written for a stereo output would go unnoticed. I want to assert the values right where they are read, while the document still exists and the stream is open. Afterwards the element is destroyed and the outputs stop.

The words are 24-bit DSP coefficients. I compare them through Signed rather than as raw uint32_t, so the sign extension is explicit. Both channels should read -0x800000. In this encoding that is probably unity, the full-scale value, so each channel passes through unchanged. Checking both words also catches a case where only one channel gets its default. No other code needs to change for this.